The panel's tab control doesn't look or behave like the classic one it replaces. Its tabs and page frame are drawn and laid out by the platform style, so the pixel positions and bevels vary and can't be checked. The pages also aren't placed where the panels expect. The control needs icon-only bevelled tabs along the bottom edge, the shown tab joining its page, a white-and-black frame around the page area, and predictable geometry, so the real picture-and-border and bezel pages can sit in it. Keyboard, mouse and screen-reader use of the tabs must keep working.

Right now CCoolTabCtrl is a QTabWidget. It swaps in a CCoolTabStrip as its tab bar, puts the tabs at the South position, and uses 16-pixel icons. InsertWindowPage calls addTab with an empty title and stores the name only as a tooltip and accessible name. FinishPages just picks index 0 if nothing is current. The widget itself handles everything else: where the page stack goes, the frame around it, and how each tab is painted. That is the issue. I need icon-only tabs 27 pixels wide starting 6 in, each page at (4, 4) sized w-8 by h-29, and a page frame that is white on top and left and black on bottom and right. The shown tab must break through the frame's bottom line. QTabWidget's own frame and stacked-widget layout get in the way of every one of those.

I could keep QTabWidget and fight it with a proxy style or a style sheet. But the widget still owns the page geometry and the frame, and the overlap where the active tab covers the frame line can't be reached from outside. So I'll make the control a plain QWidget that owns its pages and a QTabBar-derived strip as a child. The strip keeps keyboard handling, mouse hit-testing, current-index tracking and the accessibility factory, which matters because screen readers already work through it. The control paints the face colour and the frame. PageRect, built from the inset, frame and strip-height constants, and StripRect, built from the strip-indent and strip-height constants, place the children. ArrangeTabs applies those rectangles on resize. The strip rectangle is two pixels taller than the tabs so the shown tab can cover the frame's bottom line.

The strip sizes each tab as 9 plus the title's advance, plus 18 if it has an icon. When the tabs don't all fit, they share the width evenly, with at least 1 pixel each. Its paintEvent draws the bevels itself. The shown tab fills up two pixels higher and starts one pixel higher. A hidden tab loses one pixel at the bottom. The icon is only drawn when the tab is wider than 16 plus 8. A focus rectangle goes around the icon only on the current tab while the strip has focus. The edges are drawn point by point with helpers that match the classic drawing calls. Lines stop short of their last point, and filled rectangles leave out their right and bottom edges, so the bevels come out at exactly the expected pixels.

Choosing the page needs care. QTabBar makes the first tab it gets current and emits currentChanged. I'll block signals around addTab so FinishPages is the one that decides. FinishPages resets the shown index to -1 before calling ShowPage, so the early return doesn't skip the real show. ShowPage hides the old page, shows the new one, and then calls setCurrentIndex on the strip. That call comes straight back into ShowPage through currentChanged with the same index and returns at once. Out-of-range indices are ignored.

Other code has to follow. The header needs the new base class, the strip and page-list members, the constants, and accessors for the strip, for each page window, and for the count. Callers that used tabBar() or setCurrentIndex need to move to the strip accessor and ShowPage; the accessibility and full-mode tests are among them. Anything else calling QTabWidget API on this control still needs a look. The main frame now builds the real test, full-set and border pages and hands them to InsertWindowPage.

A test should pin down each tab's rectangle and each page's geometry. It should grab the control and check frame pixels, such as white at the top left and black on the right side. It should check that clicking a tab shows only its page, and that the accessible selected tab follows ShowPage.